Starting a batch file currently makes a full copy of the calling process for the interpreter, which is costly when the caller is large. The usual batch deletes old output and runs one program, and it should start more cheaply. The outcome must stay the same in every case. The batch's programs start with no blocked, ignored or caught signals from the caller. The caller's own signal mask and handlers stay as they were. A caller's time-out still ends a batch that is stuck, including one whose output file is a pipe that nobody reads.

Today the interpreter always runs in a forked copy of the caller. `Interpret` first clears the signal mask and then resets every handler to SIG_DFL, and after that it sets up the three standard handles. Because the copy has its own memory, the order of those steps hardly matters. The copy also cannot disturb the caller.

I want the interpreter to share the caller's memory when that is harmless. That is the case when the only program run is on the last line, so the interpreter never has to start and wait for a process of its own while the caller is held. It also needs that program's output file, if it already exists, to be a plain file. Opening a pipe without a reader blocks, and while the memory is shared the caller cannot run its time-out. So I add a check over the plan that allows sharing only in this case, and any other batch keeps the plain copy. I don't share memory for every batch, because a batch with earlier program lines or a pipe redirect could hold the caller for as long as those take.

Sharing memory changes what `Interpret` may do. It must not write anything of the caller's, which the comment on `Step` and `Interpret` now has to say. The order of the signal reset also starts to matter. If the mask were cleared while the caller's handlers were still installed, a pending or arriving signal could run a caller handler inside the shared-memory child. So the handlers go back to default first, and only then is the mask emptied. I pass the interpreter's inputs through a small struct, and I include pthread.h, probably for handling the mask around the start. Whether changing handlers in the child can affect the caller when memory is shared still needs a look against how the child is created.

The first edge case is a redirect target that does not exist yet. That is still fine, because the interpreter creates it as a plain file. The second is a FIFO, which must force the copy path so that the time-out still works.

The tests should pin down both paths and the caller. In the existing time-out test, I make `pipe.out` a FIFO and run `showargs x > pipe.out` with a 200 ms wait, expecting 258 just like the sleeping case above it. For signals, the caller blocks SIGUSR2, ignores SIGUSR1 and catches SIGTERM. One batch deletes `last.txt` and then runs `cat /proc/self/status > last.txt` as its only program, which is the shared case. Another runs cat twice, which is the copy case. In each case the SigBlk, SigIgn and SigCgt lines must be all zeros. Afterwards the test checks that SIGUSR2 is still blocked, that SIGUSR1 is still ignored and not blocked, and that SIGTERM still has its handler. Then it restores everything.